When an ensemble's root is already full, the driver's Audio In and Audio Out cannot be inserted on load. Today the file's own Audio Out takes over, but its Audio In does not, so input wiring is lost. The file's own Audio In should serve as well, keeping its wires, with nothing reported.

In CheckAudioIO, each Audio module from the file is checked against the owner's current Audio In or Audio Out. When that slot is empty, meaning AddAudioModules had no room to insert the driver's module, the code adopts the file's module only if it is an Audio Out. It gives it kIndexAudioOut, registers it with SetAudioOut and enables its ports. An Audio In in the same situation falls through to the later handling, which probably removes it and reports it. So a full root loses its input wiring for no good reason.

I will treat Audio In the same way, but only when the driver actually has inputs. I check this with owner.GetAudioInOut().GetNumInputs() > 0, which matches how AddAudioModules decides whether to create an Audio In at all. With no inputs, the existing fall-through still applies. The adopted module gets kIndexAudioIn and goes through SetAudioIn. The comment on AddAudioModules should now speak of both modules. A test should fill the root to kMaxInsertedChildren, save it, reopen it, and check four things: the child count stays the same, both modules exist, the wires from Audio In and into Audio Out survive, and no message appears.